History recorder messages sometimes reach a main window that is closing or already gone, because its writer thread reaches into that window to post them. That can crash or misbehave while windows are torn down or replaced, and messages sent during such a moment are lost. Recorder errors and notices should always go, safely, to whichever main window's Console exists when they arrive.

Right now startHistory gives the history::LinkFeed report callbacks that capture this, so the recorder's own thread calls the member historyMessage on the MainDialog. That call runs widget() on the writer thread and then queues a lambda, also capturing this, onto that widget to reach consolePage. The writer thread touches the dialog object directly, and nothing stops it doing so while the dialog is being destroyed. The feed is owned by the dialog through feed_, so its shutdown probably overlaps the dialog's own teardown. When the widget is already gone the line is simply dropped. Guarding with a null check on widget() does not help, because the check itself reads the object that may be going away.

So I'll make historyMessage static, which the header declaration has to follow, and drop this from both lambdas. The queued call targets QCoreApplication::instance(), which outlives every window. On the GUI thread, when the call runs, it looks up theApp.mainDialog and its consolePage and skips the line only if either is null. That is why the header for the application object comes in. I considered a QPointer to the widget, but creating one still needs the dialog from the writer thread, and it would not send lines to a replacement window. I still need to check that theApp.mainDialog is cleared on destruction and set for a new window. A test should report from the writer thread while the dialog is torn down and expect no crash. It should also check that a line queued then lands in the Console of the current main window.